Several test programs each keep their own copy of the same small helpers. One turns bytes into spaced uppercase hex, and another checks that a justified line differs from its input only by added kashidas. These copies can drift apart, and the hex one is already written two ways. Each helper should be defined once and shared by the fuzz target, the justify tests and the CLI tests.

Today the fuzz file defines `Hex`, which builds spaced uppercase hex from a digit table, and `IsKashidaInsertion`, which walks the result and consumes the original line in order. It accepts any extra byte only if it equals `KashidaGlyph`, and succeeds only if every input byte was matched. The justify tests carry the same `IsKashidaInsertion` taking `const std::string&`. The CLI tests have a `Hex` built on `snprintf("%02X")`. I want one definition of each in a shared test header, `byte_text.h`, in a `zelvar::testing` namespace. Each user then pulls the helpers in with using-declarations. The string_view signatures fit all callers, since `std::string` converts to them.

The shared `IsKashidaInsertion` still needs access to `KashidaGlyph`, so the header has to include whatever declares it. I should check that every test target includes the header's directory and links nothing extra. A small test should pin the output format, for example `Hex` producing "89 60 C7 60 48" with no trailing space. It should also confirm that an empty input gives an empty string from `Hex`.